The invariant checks in the unit code (a zero conversion factor, or a unit that holds both or neither of its dimension pointers) use the standard assert, which disappears in release builds. A unit built with factor 0 then goes on to divide by zero or produce nonsense conversions without any signal. These programming-error checks should fire in every build configuration, matching how the other quantity classes are meant to check their invariants.

Right now the CKVunit constructors and AssertValid guard their invariants with plain assert from cassert. Both constructors check that factor is not 0.0. AssertValid checks that exactly one of m_pDimParent and m_pDimTemp is set and that m_dFactor is not zero. With NDEBUG defined, all of these compile to nothing. So a release build lets a zero factor through, and it only shows up later as a bad or infinite conversion, far from where it was introduced.

The project is moving these checks to QTY_ASSERT from qty/QtyAssert.h. The smart pointer refcount checks and CKVitemType::AssertValid are switching too, and the smart-pointer header comment now says this macro stays in every build. I'm using the same macro here rather than writing an if-and-throw by hand. That way every class reports a violated invariant the same way, and the existing condition-and-message idiom stays as it is. I'm not changing the conditions themselves. Besides the macro name, only the include changes: cassert goes and QtyAssert.h comes in. I'll also re-indent the continuation line in AssertValid.

On edge cases: a factor of -0.0 compares equal to 0.0, so it also trips the check, which is fine. A NaN factor compares unequal to 0.0 and still passes, as it does today. A test should build a release configuration with NDEBUG defined and confirm that constructing a unit with factor 0.0 through either constructor triggers the assertion. The second constructor is the one taking only a factor and a dimension. The test should also confirm that a normal unit passes AssertValid.